The play head in the curve editor is not repainted reliably. Each tick repaints a strip from where the head was last drawn to where it is now. When the build wraps back to its start, the whole plot width is repainted instead. The head does not clearly disappear when the host stops. After a resize, a change of pattern length, or the editor being hidden and shown again, the remembered position can be stale, so an old head may be left behind or the wrong area repainted. I want the head to stand exactly where the build is, to vanish while the host is stopped, and to stay correct through those changes. The rate lane and hit grid should behave the same way.

Today `repaintPlayhead` works out an x from `playheadPosition`, using a length of 1.0 when `lengthBeats` is not positive. It repaints a strip running from `lastPlayheadX - 12` to the new x plus 12. On a wrap (x < `lastPlayheadX`) it repaints a fixed span starting at 76 and running the whole plot width plus 24. The paint works out the head again on its own. The tick and the paint can therefore disagree. Nothing resets `lastPlayheadX` when the component is resized, when the length changes, or when it becomes visible again, so the next strip may miss the head that was actually drawn.

I want one place that remembers where the head was drawn and gives the areas to repaint, so the paint draws exactly what the last tick took. The shared `ui::MovingHead` does this for the rate lane and hit grid as well. Here `playheadNow()` gives a `Place`: a bounds `playheadStripReach` wide on each side of the line, running from `playheadDotReach` above the plot top down past the hit rows, plus the fraction t. It gives nothing while `processor.isPlaying` is false. The curve editor needs `alwaysOneStrip`. Its paint copies the still layer under the head only where the clip bounds match a strip the head asked for. Two separate strips would be merged into one clip that takes in the plot between them, and that breaks the copy. So a move is one joined strip, even across a wrap. `retakePlayhead` goes in `resized`, in `setPatternLayout` when the layout really changed, and in a new `visibilityChanged` for when the editor is shown again. Each of those is followed by a full paint anyway. `lastPlayheadX` is updated only while the head is shown, so it keeps the last drawn line.

Edge cases: a negative fmod result is wrapped into range, and a non-finite beat falls back to 0. A zero length now falls back to 4 beats rather than 1. A stop should repaint only the old strip so the head is erased. The header no longer needs `playheadPosition`. Its callers probably need a look, along with whoever used the old single rectangle return value.

A test should check the following. A forward move yields one strip covering both old and new places. A wrap still yields a single strip. Stopping yields the old strip and then nothing. A retake followed by a tick repaints only from the retaken place.